The Order dialog only plans bars to buy. A workshop that already holds bars and remnants cannot use them. Stock lengths and kerf must be typed in millimetres, so "12 m" is refused. Nothing records what is left after cutting.

I want the window to keep a rack of stock bars in the user's data folder, editable from the Order dialog. Plans should cut rack bars first. After confirmation, cutting a plan should take those bars off the rack and add worthwhile remnants to it. A damaged rack must stop planning with a clear reason. Lengths should accept common units.

Today the Order fixture only redirects QSettings to a temporary folder before `FormFixture::SetUp`. That was enough while the dialog remembered nothing but stock lengths and kerf. Stock lengths are read as bare millimetres. Anything else, "12 m" included, gets the message "'12 m' is not a stock length in millimetres." The CSV export writes one line per bar, so the first data line is the bar line for the Angle. The dialog knows nothing of bars already in hand, so every piece is planned on a bought bar.

I'm giving the window a rack that lives in the user's data folder. The tests must never touch a real one, so the fixture gets a second QTemporaryDir. It sets XDG_DATA_HOME to that folder before the base SetUp builds the window, because the window probably reads the rack when it opens. The fixture also gets small helpers that write and read `orlisk-volcalc/rack.csv` under it. These let a test seed a rack and check what was saved without going through the UI.

Reading lengths changes too. The stock reading gains unknown-unit and not-a-count faults, and the labels lose "(mm)". So "12 m" is now a valid length, and the old test has to use a unit nothing knows, such as "12 parsecs". That test should expect the new text naming mm, cm, m, in, ft and yd. The export changes shape as well: a purchase list heads the CSV, and rows are tagged "purchase" or "bar". The copy/export test therefore checks line 1 as the purchase row and line 4 as the first bar row, and it needs at least five lines.

The stock dialog test should pin down refusal. I add a row and leave "twenty" as a length. Save must keep the dialog open and show a problem naming "line 2", since the header counts as line 1. It must also leave the rack file empty. Once the length is fixed, save closes the dialog and the file holds the exact CSV row. The open plan replans, and "from stock 1 × 2350: 2000, offcut 350" shows the rack bar is cut first. Reopening the dialog must show the saved row, with profile parameters joined back as "50; 50; 5".

Cutting needs a confirmation. The scenario seeds three 2350 bars, four 2000 pieces and a keep threshold of 1000. The three 350 offcuts fall below the threshold and are dropped. One bought 6000 bar leaves 4000, which is kept. The question must read "3 bars leave the rack and 1 remnants join it." Answering no must leave the file untouched. Answering yes removes the 2350s, adds the 4000, disables Cut so the same plan cannot be cut twice, and shows a note. A rack whose length reads "long" must block planning. The problem text should start with "Nothing is planned from a damaged rack: " and cite "rack.csv: line 1", and the plan must stay empty.

Beyond the tests, the order dialog needs a keep-offcuts field, Stock and Cut buttons, and its settings key. The diagram builder must take the full order settings, not just the kerf, so it can mark rack bars and kept offcuts. Stock bars come before bought ones within each group. The separate stock dialog and rack code still need to be written to match these expectations.